Cancel does not stop every kind of serial read. A plain Read ends as soon as the port's abort event is set, but ReadTimeout runs to its full limit and ReadAvailable keeps waiting for the line to fall quiet. If a module sends a byte every few tens of milliseconds, ReadAvailable may never return, so the user's Cancel hangs. Every read that waits should end promptly once the abort is set. A read that can complete at once with data already queued should still complete. No byte that an aborted read already took may be lost; the next read must still get it.

Today only Read watches m_hAbort. The existing abort test even states the gap outright: with the event set, it expects ReadTimeout(buffer, 1, 50) to take at least 49 ms, with the message "ReadTimeout does not watch the event". ReadAvailable reads until the line has been quiet for a gap, which I set with the second OpenWith argument. A sender that keeps pace inside that gap keeps resetting the quiet wait, so ReadAvailable can run for as long as the trickle lasts. Callers such as the upgrade's "P" polling loop and EnterCommandMode are being changed to check the abort event and to wait on it instead of sleeping. That work is of little use if the reads they call still block.

The cause is that the waits inside ReadTimeout and ReadAvailable wait on the port alone, never on the abort event. I want them to wake for either the port or the abort, the same way Read already does. Checking the flag only between waits would not be enough. A 5000 ms ReadTimeout, or a quiet gap that keeps restarting, would still hold the caller far longer than "at once" means.

For the result, I follow the contract Read already has: an aborted wait returns 0, and any bytes it pulled off the port go back into the queue, so the next read sees them in order. I could return the partial count instead, but callers such as Upgrade treat a return of 0 as "nothing yet". The abort test also already promises that no byte is lost. A read that can be satisfied at once from queued data should still complete while the event is set. The existing check that Read returns "+VER" while the event is set has to keep passing.

I pin this down in tests. In the existing abort test, with the event set, ReadTimeout with a 5000 ms limit and a ReadAvailable call must both return 0, and the two together must take under 200 ms. A new test opens with a 200 ms quiet gap and starts a thread sending one letter every 20 ms. It runs ReadAvailable through std::async and sets the abort after ten bytes. It then requires the future to be ready within 1 s, the result to be 0, and the time from abort to return to be under 200 ms. After the trickle stops and the event is reset, repeated ReadAvailable calls must return exactly the letters sent, in order. That proves the aborted read put back what it took. The new test needs <future>.

One ordering detail in the test matters. I take the ready check and the elapsed time before stopping and joining the trickle thread. Once the trickle stops, the line goes quiet and the read would end anyway, which would hide a read that ignored the abort.